When the served index is damaged, removed or replaced while the server is running, recovery is fragile. The server only notices a file that got smaller since it last looked. It misses an index that was deleted, or swapped for a folder, a link or another file, and it cannot cope with a data folder that has gone. If a rebuild fails, the server keeps serving an empty or half-built index, answers give no warning, and the rebuild is not retried. Recovery should cover these cases, keep answering from something usable, say plainly when a rebuild failed, and try again later.

Today rebuild_damaged_index first swaps state.db for an in-memory placeholder. SQLite removes the log and shared-memory files by name when the last connection to a database closes, and by then those names would belong to the new index. It then moves the files aside, opens a fresh index straight into state.db, runs index_and_publish into it and reads the symbols. Every failure after the swap returns false and leaves state.db as either the placeholder or a fresh index. Nothing tells the user, and nothing schedules a retry. The cut-file check, rebuild_cut_index, compares the current size against the size recorded by note_index_size. It notices only shrinking, and it records the new size after one try so that a failing rebuild is not repeated at every request.

That design gives up the served connection too early. I want the old connection kept until the new index is fully built and its symbols are read, and only then moved into state. The log files still have to survive its eventual close. I plan to mark the old connection with keep_companions_on_close rather than replace it with a placeholder. The new index is then built in a local Database and repo_id, and state.db, state.repo_id, the caches, the symbols and the graph are swapped in only on success.

When a rebuild fails I cannot keep serving the old connection. Its file was moved aside, removed or cut, and a read through a memory map of a cut file would end the process. rebuild_failed therefore reopens whatever now stands at db_path, registered as usual, and falls back to an in-memory database if that open fails. It keeps the symbols and graph, clears index_reports and rankings, and sets a persistent failure note built from the reason. That note reads "the index was damaged and could not be rebuilt (...); answers may miss symbols; rebuild pending". rebuilt_note therefore now returns a std::string. Recording last_failed_rebuild_ lets the caller retry later instead of at every request. A successful rebuild clears the failure note and stores the done_note, which is kDamagedNote for the damage path. A shared rebuild(state, done_note) means a removed or replaced index can reuse the same path with a different note.

Detection moves out of the size comparison. A check that compares the file's device and inode, and the page count in its header, catches removal, replacement and cuts. It also does not mistake another writer's VACUUM for damage. So rebuild_cut_index goes away, and both success and failure call note_index_file to record the new identity.

The data folder needs its own care. If the folder is gone, a fresh open cannot work. If something other than a directory stands there, it goes aside first: lstat, so a link is not followed, then move_aside_path. Then prepare_data_dir makes the folder again from target_.root and the configured data_dir. If prepare_data_dir resolves to a different path than the index's parent, I report an Io error rather than build an index the server would not find again. Startup gets a matching step in open_served, which moves aside wrong kinds of entries and retries the open. The header and its comments need updating to match.

Tests should run the real executable, with requests sent one at a time so the test can change files in between. The cases are: the index removed; the index replaced by a folder, a link or a file; the index cut; the index shrunk by a VACUUM, which must not trigger a rebuild; a rebuild that cannot write, where every answer should carry the not-rebuilt note and a later request should retry; and memory.db observations surviving all of this. The exact note texts are what the tests should match.